When I try a rule whose trigger has an empty word list against kept messages, the 400 error names the same problem twice. It should name each problem once, so the message stays short and does not look like two separate faults.

Today RulesToTry reads the edited rule with RuleFromJson, which collects problems. It then appends everything automod::Validate(rule) returns, without checking what is already there. An empty "words" list is apparently flagged both while reading and again while validating. The message then joins up to 5 problems after "规则有误, 请先改正: " and repeats the same text. I could stop validating here, but Validate catches things reading does not. Changing what RuleFromJson or Validate report could affect their other callers. So I will filter at this one spot: before appending a Validate problem, I check with std::any_of whether a problem with the same text() is already listed, and skip it if so. That needs <algorithm>.

Comparing text only means distinct problems still show separately, and reading's own problems keep their order. The existing test for the empty rule already checks the status 400 and the "规则「空规则」" prefix. I will also assert that the error has no ';', which is probably the separator between problems, so one problem appears once. The checks that there is no host call and that files stay unchanged stay as they are.